The report tool evaluates and plots only the circle records of a job stream. Straightness records (job 1000, points x y) and flatness records (job 3000, points x y z) are skipped, so a user who measures lines or surfaces gets no picture and no form error from it. I want these records evaluated with formeval's least-squares and minimum-zone fits. Each should get a plot: a profile for straightness and a coloured deviation map for flatness. Each should also get a row in the summary giving both form errors. Runs should stay silent, as circle runs do, with no console output and no prompts.

Today the header describes a JobStream that holds only circle records, with studies and notes on the side. The only entry point is evaluate(CircleRecord), which runs lscircocal, mzcircocal, pkcircocal and vacircocal at trace level 0. It binds the console and the run files to buffers and closes console input. The class that does that binding, SilentConsole, lives in an anonymous namespace in the evaluation source file. So nothing outside that file can run formeval quietly. Straightness and flatness records therefore have no place to land once parsed, and no way to be evaluated without the console chatter and possible prompts.

First I need a record type for these jobs: ordinal, job code, source line, cri, and three coordinate vectors (x, y and, for a plane, z). I keep the three vectors in one array rather than making separate line and plane types. That way parsing, evaluation and plotting can branch on job == 3000 without duplicating the structure. JobStream gains a forms vector next to circles, and the parser probably still needs a look so that 1000 and 3000 records are placed there instead of going to notes.

Next is evaluation. I could copy the console-silencing logic into a new form evaluator, but two copies of code that swaps the std::cout, std::cin and imfile buffers and calls bindresult would drift apart. Instead I move the SilentConsole declaration into this header and keep the member functions in the source file. Both evaluate and evaluateform can then use it. That is why the header needs sstream now: the class holds std::stringbuf members by value. The copy operations stay deleted, since restoring the stream buffers twice would be wrong.

The result is a FormEvaluation holding an ok flag, a failure reason, what the fits said, and two FormFit values, least squares and minimum zone. Each fit holds parameters a, b, c for y = a + b x or z = a + b x + c y, the reported form error, and per-point deviations in record order, measured along y or z. The drawing code needs deviations in record order to place points correctly, so that order matters. For a line, c is left at zero. Edge cases are a fit that fails or a record with too few points. The caller reports those as "not plotted" together with e.failure, so evaluateform must fill failure and leave ok false rather than throw. Anything the fits print goes through said, and the caller turns it into one line.

drawstraightness and drawflatness take the record, the evaluation, a Subunit and a title, the same way the other drawing functions do. The report side picks the subunit from the minimum-zone error. Tests should check that a collinear set of points gives near-zero error in both fits. They should also check that a known tilted line with one offset point gives the expected minimum-zone error, and that the deviations line up with the input order. A further test should confirm that evaluateform writes nothing to std::cout and does not block on std::cin. That silence should hold even when it runs right after evaluate.